Calling requery on a recordset always reads the whole query again, even when nothing in the database has changed since the copy was read. At collection scale this is wasted work. When nothing has changed, a requery should leave the copy as it is and only return to the first row. When something has changed, it should still read again.

Today requery stores any pending edit, loads a fresh snapshot, sorts it and installs it, whether or not the data moved. SQLite can tell me whether a reread would give the same rows. Three values together cover every case: sqlite3_total_changes64 counts this connection's row changes, PRAGMA data_version counts commits by other connections, and PRAGMA schema_version tracks the schema. I record that version in the header as m_readVersion when open reads the copy, and I clear it on close. On requery, if the current version equals the stored one, I call a new rewind helper instead of loading. It resets pending, the position and the deleted flag, and emits the same reset and move signals that install emits. Otherwise I load as before and store the new version.

Inside a transaction the version has to be none, because a rollback undoes changes without adding to any count. If reading a pragma fails, the version is none too. In both cases requery always reloads, and that is the safe default. The header needs the connection-state include for DataVersion. The test should check four things. Requery after moveLast must land on the first row. It must see a change made through this connection and a commit made by a second connection. After a requery taken inside a transaction that is then rolled back, the next requery must show the original rows again.